Showing a modal alert from a background thread currently blocks on a queued call to the main thread. The race detector cannot see the ordering this creates, so it reports false races. The call can also hang or misbehave if the application quits while the alert is pending. Alerts raised off the main thread should still show on the main thread and return the button clicked, without these problems.

Right now runModalAlert calls answer directly when there is no QCoreApplication or when it is already on the app's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and has the lambda return the AlertButton into result. That blocking queued call is where the trouble is. The race detector does not model Qt's internal handoff, so writes made on the main thread appear unordered with the read of result on the caller thread. And if the app is torn down while the caller waits, the wait has no clean way out.

I'll route the work through the project's main-thread hand-over helper in platform/HandOver.h, using runOnMainThreadAndWait. The lambda captures by reference and assigns result itself. result still starts as AlertFirstButton, so if the hand-over gives up at quit, the caller gets that default. The fast path for the main thread stays as it is.

I still need to check that the helper is already being pumped on the main thread. A test should raise an alert from a worker thread and check that the answer comes back with no race report. A second test should quit the app while a worker is waiting on an alert and check that the call returns AlertFirstButton instead of hanging.